Item code reaches level services (ray casts against characters and items, skill mastery checks, networked item selection, marking mission items taken, explosions, decals, destroyable damage, blood effects, events) through a table of optional function pointers. Every call site has to test each pointer for null first, and each site picks its own fallback. This is repetitive and easy to get wrong, and a missing check would crash. Item code should be able to call these services directly, with one consistent default when the level has not provided a service, so behaviour stays the same everywhere.

Today each call site fetches the hooks table from GetItemServiceHooks() and tests the pointer before using it. In FirstAidItem::Select the ray cast falls back to nullptr. The skill-mastery check is a four-part condition that includes hooks.hasSkillMastery being set. BinocularsItem::OnKeyDown sends the select-item message only when the client is connected and sendSelectItem is set. MissionItem::Load marks the objective taken only if that hook exists. The bullet, knife, grenade and rocket code follows the same pattern. Each null check is ad hoc, so a site that forgets one would probably dereference null, and the fallbacks are spread across many files.

I plan to replace the table with an ItemServices object returned by reference from LevelItemServices(), with member functions named for each service. Callers then simply call the service. The "not installed" behaviour moves into ItemServices, which probably means a default implementation returning nullptr or false and doing nothing otherwise. That matches what every call site does now, so behaviour is unchanged. I prefer this to a single wrapper that null-checks the pointers, because a wrapper would still leave a raw table that anyone can read around, while an interface lets the level override services cleanly. Conditions that belong to the caller stay at the call site: the IsNetworkClientConnected() test, the controller and squad-index tests, and the realHit and struck tests.

The level side must install its implementation in place of the hook table. I still need to check every setter and reader of GetItemServiceHooks across the project. Tests should pin down two things. With no level services installed, first aid finds no target, mastery stays at 1.0, mission load does not fail, and bullets and rockets register no character or item hits. With services installed, the same arguments reach them as before, including the 0xFFFF shooter ID when there is no shooter.